The main window class exposes its controls as public data members: every button, label, scroll bar, marker shape, menu action and lazily created panel. Because of that, any code that includes the window header can reach in and rewire or reposition them. Only the window itself and the modules that lay it out and dress it (its frame, menu, accessibility, player and panels) should touch these controls. Tests should find them by objectName, the way a user finds them by their place. This narrowing should change no behaviour.

Today Kovril declares its controls directly in its public section: Command1 through Command6, Label1 through Label7, the scroll bars thesiy, shmeio_thesi, arithmosaktinon and xronosmetato, the shapes shmeio and kyklos, xronosPlay, player, menuButton, the actions, and the timeProfile and help panels that start as nullptr. The menu builder works with those fields directly. It writes w.menuButton, stacks it under w.shmeio, stores each action it makes from makeAction, and connects actionHelp, actionTimeProfile, actionFullScreen and actionQuit to the window's slots. placeMenuButton sets w.menuButton's geometry directly too. Anyone else who includes the header can do the same, so the public interface is far wider than the real set of collaborators.

I want the set of controls to have one name, and I want reaching them to be a deliberate step. I considered keeping them as public members and relying on a comment, but that enforces nothing. Friend declarations for every layout, menu and accessibility function would couple the header to a long, changing list of free functions. Instead I move the fields into a plain struct, scene::WindowControls, that Kovril inherits privately. I add controls() overloads, const and non-const, that return *this as that struct. The pointers keep their names, types and default initialisers, so the nullptr defaults for timeProfile and help still hold. Inside Kovril's own methods the names resolve through the private base just as before, so the window's own code needs no edits.

The cost is in the callers. Every w.X in the menu, layout, accessibility, player and panel modules becomes w.controls().X. In the menu file that covers the button's creation, its object name, text, accessible name and description, popup mode, its stackUnder against the marker shmeio, its focus policy and font, and the menu parented to it. It also covers each action's assignment, the white-background action's checkable state, its QSettings restore and its toggled handler, the full-screen action's checkable flag, setMenu, and the four triggered connections. Some calls grow longer, so lines get rewrapped, but the arguments and order stay the same: the same shortcuts, Ctrl+L, Ctrl+O, Ctrl+S, Ctrl+Shift+S, F2, F1, F11 and Ctrl+Q, and the same separators. The Escape shortcut and the full-screen check in its handler are left as they are. In placeMenuButton the geometry is still the bottom-right corner, buttonSize square and cornerMargin in from each edge.

One subtle point: private inheritance hides the conversion from Kovril to WindowControls for outsiders, but controls() is a member, so returning *this compiles. stackUnder must still get the marker pointer, which controls().shmeio gives. I also need to check that makeAction and the lambdas capture w, not the struct, so that openHelp, openTimeProfile, toggleFullScreen and close are still called on the window.

Other code outside these modules probably still names the old members, most likely tests. Those should switch to findChild by objectName, which the setObjectName calls here already support ("menuButton", "menu", "actionClear" and the rest). Any place that can't, I'll find when the build breaks and fix there.

For tests, I would pin down that findChild can still find the menu button and every action by object name. The actions should keep their shortcuts, and white background and full screen should stay checkable. Toggling white background should still write pictures/whiteBackground. After a resize the menu button should sit in the bottom-right corner. The rest of the suite is the evidence that behaviour is unchanged.